The texture class's public interface carries a static factory that is really just a convenience for scenes that load a texture once and never check whether it worked. It does not belong among the class's own loaders. The convenience should live outside the class, and the credits and greetings scenes should load exactly the same textures as before.

Today `CTexture::fromFile` allocates a new `CTexture`, calls `load(path)` and returns the pointer whatever the result. Its comment says a failed load has already been reported and leaves GL name 0. `CCreditsScene::init` and `CGreetingsScene::init` use it for every picture they show. The function needs nothing private; it only calls the public `load`. Keeping it static puts a caller-side policy (ignore failure) next to the member loaders, whose comment says each releases the texture the object held. So I am making it a free `loadTexture` declared after the class. I rejected keeping the static and only renaming it, because that leaves the policy inside the class. The new comment says it loads a JPEG, since it goes through `load` rather than `loadPNG`. That is probably the JPEG path, and I should confirm it in `load`.

Behaviour must stay identical. Each call still returns a non-null object, a bad path still yields GL name 0, and the scenes still own and delete the textures. Every other `fromFile` caller in the project has to be switched to the new function, or the build breaks. A test should pin down that a missing file still gives a usable object with name 0, and that the scenes load the same paths in the same order.